Exporting a portable package prints "NPF file created" even when the zip program is missing or fails, so the user may be left with no file, or an incomplete one. A failed export should be reported as a failure with its code, never as success.

Today CNPFMaker::MakeNPF returns void. It builds the member list, runs "zip" through CProcessBox::Start, traces the result and then discards it. With no alias it only traces and returns. MakePortable calls it and always displays "NPF file created". The header documents the gap directly: a failing run leaves no file or an incomplete one. I could have the caller check for the file afterwards, but the maker already knows the process result, so it should report the outcome itself. MakeNPF will return an int. A missing alias gives rc::NoPackageName. A nonzero runner code (44 for no zip program, 45, 109) is passed through unchanged. Even after a clean run, I check that the file really exists as a regular file and return rc::CannotCreateFile (64) if it does not.

MakePortable then calls ReportResult(made, name) and skips the success message. The header comment has to describe the new return values. Other callers of MakeNPF probably also need a look. Tests should check that a normal export returns rc::Success. They should also point PATH at a directory with no programs and check that the result is rc::ChildFailedToStart and that no .npf file is left behind.